When rendering to an output file that cannot be written, the program fails without saying why. It should report the file name together with the operating system's reason, such as "File name too long", so users can fix the problem themselves.

I want a failed output write to name the file and give the system's reason, reported as the file name, then "cannot create the file:", then the OS message. Rendering probably writes to a temporary name first and renames it afterwards. That makes a long output name a dependable way to force a failure. A 250-character stem plus ".png" may still fit, but the temporary name built from it goes past the filesystem's limit, so creating that file fails with a "File name too long" error. This lets me trigger the failure without relying on permissions, which behave differently when tests run as root. The error path still needs checking so the message uses the user's requested name rather than the temporary one, and appends the system's reason.

The test should pin down exit code 1 and check stderr for the exact substring: the name, "cannot create the file:", and "File name too long". Matching only that substring leaves room for any prefix the program puts in front. I use a single frame, -f 1, to keep the run short.